A stream socket always connects from whatever source address the kernel picks. A local relay, or a test, cannot make each peer appear under its own loopback address, so the host cannot tell those peers apart. Stream connections need a way to choose the IPv4 address they connect from.

Today the socket class holds the host name, port name and type, and Open connects with no bind. The kernel picks the source, so every local peer looks like 127.0.0.1. The host counts strangers by address. A relay feeding it several peers, or a test with an honest player beside a login storm from another address, needs each connection to carry its own loopback source. I am adding a LocalHost property with a string member, empty meaning any. In Open, for an IPv4 stream socket with a non-empty address, I bind to it with port zero before connecting. An IPv6 target ignores it, since an IPv4 bind would not match.

If the bind fails, Open closes the fd, resets it to -1, reports the errno through siError and returns false. No half-open socket should be left behind. The scripted client gets a source setter so the tests can use this. Tests should check two things. A join from 127.0.0.9 shows up at the listener under that name. A source this machine does not have fails with WSAEADDRNOTAVAIL, leaves the socket unconnected, and leaves a negative handle.